Opening a note whose body holds one enormous unbroken run of characters, such as 4 MiB of the letter "a", leaves the viewer with a line it has no place to wrap. Layout of such a line can take far longer than it should, or worse. This happens for both plain-text and RTF bodies. Such notes should open and display normally: very long words should still wrap at some point, and ordinary text should look the same as it does now.

Right now the RTF sink hands each text run straight to cursor_.insertText with its char format. The plain-text path puts PlainBodyText into setPlainText unchanged. Neither path limits how long a run without break opportunities can grow, so a body that is one giant word reaches Qt's layout as one unbreakable line. I want a small helper object that takes text and puts in break opportunities once a word passes some length. Both loaders can use it. Plain text is handed over in one piece, so a fresh breaker applied once is enough there. In the RTF sink, one word can be split across many Text callbacks when formatting changes mid-word, so the breaker has to be a member that keeps its count from one call to the next.

That state needs resetting at every point where the layout already gets a natural break: LineBreak, ParagraphEnd, CellEnd and RowEnd. Otherwise a short word after a newline could be split too early. In CellEnd I reset before the InRow check, so the reset happens whether or not the call is deferred. A deferred Text call replays later through the same Text method and is counted at that time. I still need to check that this ordering cannot pull a partial count across cells.

For tests, I plan a fixture body of 4 MiB of 'a' in a single node, saved as long-word.qbx. It should open without hanging. Tests should also confirm that normal prose passes through unchanged and that a long word split across formatted runs still gets broken.